The log can only be toggled from the toolbar's log button today, and the title bar has no context menu entry for it. I want the title's context menu to offer the same enable/disable toggle, with a label that tracks the current state, so users can reach it from there as well.

Right now the log is toggled only through the toolbar button "logButton". The view already exposes log_menu_text(), which reads "Disable" when logging is on, and every action fires a selection haptic tick. The title's context menu has no log entry. The simplest approach is to add a menu item named "logMenuItem" to that menu. It should bind its text to the same log_menu_text() property and call the same toggle action that the button uses, rather than run a separate code path. That way the label, the log_enable() state and the haptic tick all stay in step without extra work.

The test should find "logMenuItem" after the button has turned logging on. Its text should read "Disable". Triggering it should turn logging off and change the label to "Enable", and triggering it a second time should turn logging back on. The two extra triggers also mean the lower bound on selection ticks should rise from 7 to 9.